Large blocks from the allocator can begin on any ordinary page, so huge pages cannot back them from their first byte. Only blocks from a huge page up get their own mapping. Blocks from about a megabyte up should start on a huge-page boundary, both when first allocated and after a reallocation grows them, and every requested byte must stay writable. Tests also need a way to ask which boundary large blocks start on.

Today the allocator maps a block on its own only from kLargeBlock, which equals a huge page. The length is rounded up to ordinary pages and mmap places the mapping wherever it likes. The madvise with MADV_HUGEPAGE therefore only helps at whatever huge-page boundaries happen to fall inside the block. I am lowering the threshold to half a huge page. MapAligned over-maps by a huge page minus one page and unmaps the head and tail, so the block starts aligned. Growing a block goes through a new aligned target with mremap MREMAP_FIXED, which moves pages without copying and keeps the alignment. Plain MREMAP_MAYMOVE would let the kernel choose an unaligned address. MappedLength also rounds a last huge page up when at least half of it would be used. The header exposes LargeBlockAlignment, which returns 1 where every block lives on the heap, so the test holds in both builds.

The test should cover sizes around the boundaries: exactly 1 MiB, 1.5 MiB, one byte under and over 2 MiB, and an odd size past 12 MiB. For each it checks the alignment after NewMem and again after ReallocMem grows the block by 5/2. It checks that the old contents survive the move and that the newly added tail can be written to the end. Writing the full length catches a mapping cut one page short.